The print benchmarks have no way to tell how much of the million-entity print's processor time and memory goes into the PDF writer's pens. In the mixed drawing, every block member has a colour of its own, so each placement changes pen several times. We want a row that prints the same geometry with one pen per placement, so that the difference in print_cpu_s and peak_MB can be read straight from the results.

This benchmark file runs OpenAndPrint over generated DXF drawings: mixed 100,000 and a million, lines, arcs, near arcs, circles, texts and a plan. The mixed million's block members each carry their own random colour, so the printed page changes pen for every member. The cost of those pens is therefore folded into print_cpu_s and peak_MB, and none of the rows separates it out. The generator now has a kMixedByBlock mix whose block members leave out their colour and so take their placement's. It also draws the same random numbers either way, so the geometry matches the mixed drawing exactly.

I'll add BM_PrintMixedByBlock1M as a sibling of BM_PrintMixed1M. It uses the same million entities and kMixedByBlock, with its own file tag "byblock1m" so its generated drawing doesn't collide with "mixed1m". I'll register it with COLD_BENCHMARK right after the mixed million so the two rows sit side by side. I'll also extend the header comment to say what the pair is for: the gap in print_cpu_s and peak_MB between them is the pens' cost. I'm not giving the new row a goal of its own, since it exists as a comparison. The number worth watching is the difference between the two rows, not the byblock time alone. I still need to check that OpenAndPrint passes the mix through to the drawing it writes, so that the two rows really print different files.